Several test files that seed the company database with bound parameters each carry their own copy of a small helper that prepares a statement, binds the values one by one and runs it. The copies are nearly the same, but the Payment-to-Disk keys test takes the connection as an extra argument and the others use the company connection directly. I want one shared way for tests to run a bound statement against the company database, so the seeding code reads the same everywhere and a fix to the binding only has to be made in one place.

Today the Payment-to-Disk keys test defines a local RunBound that takes a db::Connection reference, the SQL and a QVariantList. It prepares the statement on that connection, binds each value at position i + 1 and runs it. SetUp fetches DBConnection::CompanyConnection() into a local named company, uses it for one native insert, and passes it to every RunBound call that seeds Employee, Payslip and Payment_To_Disk rows. The test body does the same for the UPDATE that resets Status to 'N'. The home allotment test and the bank file test each have their own RunBound that skips the connection argument and always prepares on the company connection. So there are three copies of the same loop with two different signatures.

The shared helper should take the shape most callers already use: SQL plus values, always on the company connection. Every call in this file passes the company connection anyway, so the extra argument buys nothing. I could keep the connection parameter in the shared version, but then the two files that never pass one would have to start doing so. It is simpler to drop it here. The helper goes into a BoundStatement.h header that each of these tests includes. After that the local company variable in SetUp has only one use left, so I call DBConnection::CompanyConnection().ExecuteNative directly and remove the variable.

Binding has to stay the same: positions start at 1 and follow the order of the list. An empty list, as in the UPDATE call, must still run the statement with nothing bound. The shared helper's name and signature must match what the three files call, or each file has to be adjusted. The bank file test already includes platform/db/BoundQuery.h, which might declare something with a clashing name, so that needs a quick check. Other test files may have their own copies of this helper too, and they are worth a search so they can move to the shared one.

No new test is needed, since this is a refactor. The existing tests are the check: the Payment-to-Disk keys test, the home allotment test and the bank file test should seed the same rows and pass unchanged. Keys with trailing blanks, such as the batch "B1 " beside "B1", are the part that most depends on values going through binding unchanged, so those tests matter most.